The converter has no way to produce MKV, WebM or Opus files, and its MP4 and M4A choices lack modern codecs such as H.264 CRF, HEVC, AV1 and ALAC. Users want these containers and presets, and the shipped configuration should turn the new formats on like every existing one.

This test decodes the shipped configuration and checks that every output format flag is true. It lists the flags by hand, video formats first, then device, then audio. Once ProgramConfig gains MKV, WEBM and OPUS, this list no longer covers every format, so a shipped configuration that forgot to enable them would still pass. I am appending c.MKV, c.WEBM and c.OPUS to the end of the array. The test only needs each flag to be true, so their position does not matter, unlike OfferedFormats, which has to follow ordinal order. I am not reordering the list to match that order. That would only cause churn, and a failure message would still report an index, so it makes no difference here.

Other things have to change alongside this. The shipped configuration data probably needs the three keys set. PresetSetting needs new UserSettings fields, placed in ordinal order. The catalogue test counts become 11 video formats and 9 audio formats. This test pins down that the shipped configuration enables all 28 formats, and that the resource-folder bitmap still resolves.